The 3D view reacts to the mouse only for camera work: the zoom box, navigation drags, the wheel and right-click. A left button press is taken and then dropped, a double click does nothing, and a plain mouse move with no drag under way is ignored. So users cannot pick or edit objects in the view, get no pre-highlight while hovering, and cannot drag points. The view should support left-click picking, hover feedback, point drags and double-click editing. The pre-highlight should also refresh when the application reports that Alt went down or up.

Today OnMouse sends WM_MOUSEMOVE to ZoomBoxMove or NavigateMove and does nothing otherwise. WM_LBUTTONDOWN only reaches the default branch, which returns true so the press counts as handled while nothing happens. Double clicks are not handled at all. On either button's release the code writes the view event and, when there is a camera, handles the rest inline. A right-up with no drag sends kViewCmdFinishInput or kViewCmdRightClick to the frame, depending on ToolInputBusy and the edit tool's answer to Send(85). After that it ends the zoom box or the navigation.

I am giving each event its own handler in separate input source files: OnLeftDown, OnMove, OnDoubleClick and OnRelease. Picking, hover, triad tracking and point drags all need to share state across the press, the moves and the release, and a handler per event keeps that out of the switch. OnRelease takes over the right-click and zoom-box/navigation logic exactly as it is, and it also finishes a left-button drag. The existing order stays: the view event is written first, and the rest runs only with a camera. WM_LBUTTONDOWN leaves the default list now that it has its own case. The new repick message goes in DefProc, where it calls OnRepick so the hover pick is redone without a mouse move.

Left down and plain moves now reach their handlers even when the view has no camera, so those handlers probably need to guard for an empty view themselves. The header needs the pick-ray, drag-depth and drag-mark members, plus the edit-object command IDs. The test fixture moves into a shared header so that new input tests can reuse the application and frame. The tests should pin down these points:
- A right-up without a drag still sends the same command.
- A left click hands its hits to the receiver.
- A double click leads to an edit command.
- The repick message refreshes the highlight.